The company-register line in the window says "offline" whenever the last sync failed for any reason. It should say "offline" only when no server was reached. A server that refused, for example over a newer schema or another key, should be named with its reason. A build that cannot reach any server at all should say that instead.

Today readState sets s.offline from whether state.lastError is non-empty. So any error, including a server's refusal, shows as "offline". companyRegisterText then suppresses the failure text whenever offline is set, and the refusal reason never appears. The sync side now records whether the last try reached no server, in SyncState::offline. I take that flag directly rather than guessing from the error string, because string matching would be fragile across languages and drivers. I still pass lastError on as s.failure.

I also fill the new noDriver field from registry::serverDriverAvailable(). This only happens after confirming a server URL is set. That way a build lacking the database driver shows its own message rather than "offline" or a confusing error. The text function must then skip the failure suffix when noDriver is set too. A test should check the state for both cases: an unreachable server gives offline with no reason, and a refusing server gives not offline with the failure named.